On Windows, files whose names contain characters the system code page cannot write cannot be opened, saved, renamed or deleted by the file layer. The same goes for the tools we start and the folders they run in. Such names are common on machines using a non-Latin language or with files copied from elsewhere. Users see failures, or the wrong file is touched. Every file operation on Windows should reach the exact name on disk, whatever characters it has. Names the code page can write must behave exactly as they do now, and POSIX behaviour must not change.

Today every call in the Windows file layer passes the narrow path straight to the ANSI entry points. RemoveFile uses DeleteFileA. Rename uses MoveFileExA. CreateNew, Inspect, OpenForReading, OpenInPlace and OpenStream all go through CreateFileA, and CreateNew's "folder of that name" check uses GetFileAttributesA. Windows turns each of those strings into UTF-16 through the active code page. Any character the code page has no slot for is lost before the system ever sees the name. A file called that way is unreachable: opens fail, or a lookalike name with a question mark is tried instead.

Swapping the A calls for W calls is not enough if I build the wide string with a plain code-page conversion. The narrow string already lost the character. The fix only works if our path strings can carry those units in some escaped form, and if one helper turns a path into the exact wide units the system uses. native_path.h probably gives me that pair: DecodePathUnits and EncodePathUnits against CodePage::Default(), plus HoldsEscapes and RenderEscapedPath. I will check that header to confirm how escapes are written. I want one WidePath helper that every call uses, and a PathOfWide helper for the reverse direction. Building the wide string inline at each call would risk one call drifting from the others. Moving the whole program to UTF-8 strings would also fix it, but that touches far more code than the file layer.

The Windows file also has to give the shared header three text-facing helpers. PathText renders a path for messages with its escapes shown readably. PathFitsText tells whether a path holds no escapes, so callers can tell a name that prints as is. FileSystemPath builds a std::filesystem::path from the wide form. Building one from the narrow string would go through the code page again and undo the fix. On POSIX the bytes are the name, so the counterparts there are trivial: the text is the path itself, every path fits, and the filesystem path comes from the bytes.

The process runner has the same problem, so it moves too. CreateProcessW gets a wide command line and a wide working folder. The command line is still passed as it is, only widened. An empty folder still maps to a null pointer, because the check stays on the narrow string. CurrentDirectory reads the wide form and hands back PathOfWide of it, so a current folder with an unwritable name comes back in escaped form rather than mangled. The capture file CreateCaptureFile opens also uses CreateFileW.

Some edge cases need care. In CreateNew the access-denied branch converts the path a second time for GetFileAttributesW. OpenInPlace does the same in its write-only retry. Converting twice is cheap and gives the same result, so I will leave it. The error codes the W calls return are the same ones the A calls returned. The checks on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, and TextFileErrorMessage, should therefore keep working. Other callers that still reach an A function or build a filesystem path from a narrow string would keep the old failure. They probably need a look across the project.

A test should create a file whose name holds a character outside the default code page. It should then reach that file by its escaped path through CreateNew, OpenForReading, OpenInPlace, Rename and RemoveFile, and check the name on disk is exactly right. A second case should confirm that a plain name round-trips through the wide conversion unchanged. PathFitsText should be true for that name and false for the escaped one. CurrentDirectory inside such a folder should return a path that WidePath maps back to the same wide string.